The main window tracks much of its game state as bare numbers and strings. The boss phase is 0 or 1, the play state is a set of integer constants, sound, debug, groin-shot and shoot-hostages modes are 1-or-0 flags, and whether a guy picture shows the chainsaw man is kept as "0" or "1" in the picture's Tag. This is easy to misread and easy to get wrong. I want these held as typed, named state with the same game behaviour. The challenge lookup during setup should go through the shared scoring helpers.

Today `ResetGameValues` sets `BossPhase = 0` and `SoundOn = 1`, and sets `PlayState` from the `play_state::k…` constants. `SetUpChallenge` sets `BossPhase = 1` for challenges that start at the boss. `ShowStartingScene`, `StartTheScene` and `LoadScenePart` all branch on `BossPhase == 0` or `== 1`. `DebugMode`, `GroinShotMode` and `ShootHostagesMode` are compared with `== 1`. The S key flips `SoundOn` with a ternary between 1 and 0. A guy slot's chainsaw status lives as a string in `guy.Tag`, written as "0" and then overwritten with "1" when the part file matches the chainsaw background and part. None of these values says what it means, and nothing stops a stray 2 or a typo in a tag string.

I'll give the boss phase and play state named enumerators (`NoBoss`, `InLair`, `JustLoaded`, `Playing`, `Cleared`, `Finished`, `Ended`). The on/off modes become plain booleans, tested directly. `ShootHostagesMode` then sets `g.Kind` to `PersonKind::BadGuy` instead of 1. The chainsaw flag moves off the picture's Tag and onto the `GuySlotRecord`, set through a small marking helper when a scene part loads. Game logic then reads a bool on the slot rather than parsing UI state. I'm not just renaming the integer constants, because they would still mix freely with plain ints and with each other.

One comparison needs care. `LoadScenePart` bails out when `PlayState > Playing && PlayState < JustLoaded`. That range test only keeps its meaning if the new enumerators keep the old numeric order, so the enum has to be declared in that order and must still support relational comparison. Where `DebugMode` and the other modes get their values also needs a look. If anything, such as a save or hand-over file, can store a value other than 0 or 1, then `== 1` and a truthiness test are not the same. The conversion at the read site has to say which is meant.

The chainsaw flag has an initialisation gap. Before any scene part loads, the slot pictures carry an empty Tag, which was never "1", so no chainsaw man was on screen. The slot record has no such default, so `Form_Load` should clear `ChainsawMan` on every `GuySlot` to match. Any code that still reads `Tag` for the chainsaw check has to move to the slot field, or the two will drift.

`SetUpChallenge` currently calls `challenges::Find(ChallengeNumber)`. I'll route it through the scoring module's lookup that takes the window. That lets this file drop its challenges header in favour of the scoring one, and keeps challenge resolution in one place. It should resolve the same challenge for the same `ChallengeNumber`. That is worth confirming, including the zero or "no challenge" case.

Tests should pin down the following. After a reset, boss phase is `NoBoss`, sound is on and play state is `JustLoaded`. A challenge with `startsAtTheBoss` leaves the phase `InLair`, with background `kBossArea` and `BossRoundsLeft` equal to the counter goal. Pressing S twice returns sound to its original state. After `Form_Load`, no slot is marked as the chainsaw man. Loading the chainsaw part marks only that slot. The early return in `LoadScenePart` still triggers for exactly the states between `Playing` and `JustLoaded`.